When the logging window is open, the console's poll is suspended, but nothing on the console tells the user. The fields keep looking live. While the window is open, the status line should say the poll is paused for the logging window, and the readings should show as stale. Once the window closes and a tick reads again, both should clear.

Today, opening CLoggingDlg sets pollState.suspended, and ticks read nothing until the dialog closes. The existing test checks only that. The console has a status line, read through LineStatus, and a "stale" property on fields such as IDC_KWH. These are used elsewhere for a silent meter or a refused block. The paused state uses neither, so a user cannot tell a deliberate pause from a live reading that happens to be unchanged. I want the pause said on the status line as "Poll paused while the logging window is open", and the polled fields marked stale for as long as it lasts.

In the test I tick once after opening the port. That gives the fields a good read first, so any greying comes from the pause and not from never having been read. Inside the modal callback I capture the status text and the IDC_KWH stale flag. After the dialog closes, I expect the status line to be empty straight away. The stale mark should stay until the next tick reads again, and clear after it. The resume path probably needs to clear the line, so that still needs a look.